Deciding whether a prepared picture is taken, refused or prepared again lives in more than one place, and the decision is tied to writing the log line and telling the observer. Anything that only wants to ask whether a picture would be taken quietly has to repeat the rules, and the copies can drift apart. The rules should be stated once, with the answer available without side effects, while the log and observer see exactly what they see today. The repeated "is the history open" test and the preparer's old four-argument Add overload are clutter to drop along the way.

Today `Admit` builds the "Upload of …" line and works through the cases in order. A missing file, when `missingFails`, is logged as a failure with kFileMissing. Then `RowTakes` runs: it passes a typed picture the row does not accept with kSkippedJpegOnly or kSkippedType, logs it as a pass-over rather than a failure and calls `observer_.ImageFailed`. kTypeRefused asks for another preparation, and kTooLarge is refused with kPictureTooLarge. Next to it, `TakenQuietly` is a const question over the same inputs, so it probably repeats these rules by hand. That repetition is what I want gone.

I'll split the decision from the telling. A const `Judge` returns a small `Verdict`: the admission, the reason, and whether the refusal is a pass-over (the row stays checked) or a real failure. `Tell` then writes the log line and notifies the observer from that verdict. `Admit` becomes `Tell(picture, Judge(...))`, so its callers stay the same, and `RowTakes` folds into `Judge`. I prefer this to keeping `TakenQuietly` as a second const copy, because one decision can't disagree with itself. The order of the checks must stay exactly as it is: missing file first, then the row's type (where kNone is never passed over, so an unreadable file still fails later), then kTypeRefused, then the size cap. `Tell` must keep the pass-over wording (the line plus `ReasonText`, and `ImageFailed`) separate from the `Failed(...)` path. Any callers of `TakenQuietly` still need a look, and they should move to `Judge`.

Separately, `options.history && options.history->IsOpen()` appears in `ResetFor`, `RunStandard` and `StartStandardImage`, so a small `HistoryOpen` helper belongs in the header. The preparer's old Add overload only wraps a `PrepareRequest`, so I'll remove it and have the benchmark build the request itself. Tests should check `Judge` for every case without touching the log, and check that `Admit` still produces the same log lines and observer calls as before.